The test doubles that record what the storage and service layers report are inconsistent and fragile. The reporter used by the storage, access and helper tests exposes its recorded failures and status lines as bare public lists. The service tests use a separate recorder that locks its list and names it differently. Some storage tests drive statements from worker threads, so reading and writing an unguarded list is unreliable. I want one way to record and read back reported failures and statuses, safe across threads and named the same in every suite, so the suites stop drifting apart.

Right now the storage tests reach straight into `m_reporter.failures`, a plain list on the reporter. They index it, check its size and join it for diagnostics. Helper tests do the same with `m_reporter.statuses`. The service suite takes a different route: its `DialogRecorder` appends to a list under a mutex and hands back a copy through `dialogs()`. So the same idea, "what got reported as a failure", has two shapes and two names. Only one of them is guarded.

The guarding matters in this file. `EachThreadHasItsOwnConnection` and `KilledConnectionIsReopenedBeforeTheNextStatement` run statements from other threads. Whatever the storage reports from there lands in the same reporter the test thread reads. A bare public list gives no ordering guarantee between those threads. Even when it happens to work, nothing stops a future test from reading it while a worker still appends. The service recorder already solved this with a lock and a copy-out accessor. The sensible move is to make every recording reporter work that way rather than add a second locked class next to the first.

I am choosing an accessor that returns a snapshot over keeping the member public with a lock beside it. A public member cannot enforce the lock, and call sites would need to remember it. Returning a copy also means assertions such as `failures()[0].startsWith(...)` work on a stable value. It cannot change between the indexing and the prefix check. I am naming the accessor `failures()` everywhere, including the service suite, where `dialogs()` becomes `failures()`. One vocabulary is worth more than keeping the dialog wording, and those recorded texts are exactly failures reported to the user. Statuses get the same treatment as `statuses()`.

In this file the work is mechanical. Every `m_reporter.failures` becomes `m_reporter.failures()`. That covers the ExecDB and PostDB error-text checks, the DeleteWhere and DeleteAll refusal count, the GetQry prefix-search failure, the RefreshDB failure and the killed-connection test's join diagnostic. The expected counts and message prefixes stay as they are. Each call copies the list, which is fine at this scale. The fixtures and the other suites must move with it: the access, helper and service tests switch to the accessors. The service fixture also loses its hand-rolled observer and recorder plumbing and its static scratch-database settings. The helper test reads `settings()` instead of `*s_settings`. Where that shared setup now lives, and whether the scratch database is still dropped at the end of the run, still needs a look.

One edge case: a test that makes its own `RecordingReporter` locally, as the unreachable-database test does, must use the same accessor. It needs no fixture for that. Failure texts must also still come out in the order they were reported, because tests index by position, `[0]` then `[1]`.

To pin this down, the existing assertions are the right net. Exact failure counts after each bad statement, message prefixes at fixed positions and an empty failure list after the reconnect write must all still hold. It would also be worth checking that a failure reported from a worker thread shows up in `failures()` once that thread has joined. The service start tests should still see an empty failure list on success and exactly one account message when the server row is missing.